The test host that builds the file-provider globals gives tests no say over whether drives follow the cloud's change feed. Writes through the mount are becoming possible, so that feed matters now. The wanted outcome: drives do not follow it by default in tests, so background listings cannot race with what tests assert about listings, and a test that needs it can turn it on.

Today FrameworkHost fills in the globals' configuration with the logger and the clock and then calls FileProviderGlobals::make. Nothing in it speaks about following cloud changes, so the drives in tests presumably follow whatever the configuration's default is. If the drives follow the change feed, they list the cloud in the background, and a test that counts listings or checks what a listing returned could see extra work it did not cause. The network monitor has a different problem, and the host already handles it with a switch that is off by default and that a test sets before the globals are made. I'll copy that pattern: a followCloudChanges() method that sets a member defaulting to false, and the member passed into configuration.followCloudChanges next to the clock.

The switch only has an effect if it is set before the globals are built, just like enableNetworkMonitor and setClock, and the doc comment has to say that. I still need to check that the configuration field exists with that name. A test should confirm two things: without the call, listings triggered by a test are not joined by background ones, and with the call, a change made in the cloud shows up in the drive.